Mouse selection goes wrong on lines shown at double width or double height (the upper and lower halves). A drag on such a line should select the characters under the pointer. Each of these lines shows half as many columns, each twice as wide, so a drag should not pick cells as if the line were single width. A selection should also begin at the cell where the button went down, even when the first reported motion is several cells away. A pointer past the end of a doubled line should count as being on its last shown cell.

On a doubled line each character takes two single cells of screen width. So the column under the pointer is half its distance from the left edge, measured in single cells. I suspect the hit test in the mouse input path converts pixels to columns using only the cell width and ignores the row's render mode. If so, a drag on a doubled line lands about twice as far along as it should. A pointer past the shown half of the line would also map to columns the line never displays. The anchor is a second concern. If the selection starts from the first motion event rather than the press, a fast first move skips the pressed cell. I need to confirm where the anchor is taken before I change anything.

The fix belongs in calculateMouseHit. That way every caller gets the line-aware column, and the selection code does not have to patch it afterwards. It must treat double width, double-height top and double-height bottom alike, since all three halve the shown columns. It must also clamp to cols / 2 − 1 on those lines, and leave single lines as they are.

The test loops over the four line kinds with a trace for each and places the pointer at cell centres so rounding cannot decide the column. It presses at column 6 and moves straight to 9, then expects "bra": that shows the anchor is the pressed cell and the pointer's own cell is not yet included. Moving to 13 and releasing gives "bravo c". It checks that a hit at the right edge reports the last shown cell. A final click clears the selection so the next case starts clean.